Code-point-to-UTF-16 encoding is written out by hand in more than one place: the repair path in ReadRun and the hex-pair decoder. Each copy splits supplementary characters into surrogate pairs itself. I want one shared routine for this, so the copies cannot drift apart and the surrogate arithmetic is checked in a single place.

Right now ReadRun decodes a UTF-8 sequence into code and checks it with IsPlausibleRepair. Then it does the surrogate math inline: above 0xFFFF it subtracts 0x10000 and writes 0xD800 plus the high bits and 0xDC00 plus the low 10 bits, otherwise it writes one unit. It writes only when out is non-null, and it always advances written by 2 or 1. DecodeHexPairs repeats the same arithmetic. I'll route both through a PutCodePoint helper in platform/utf16_text.h that writes the units and returns how many it wrote.

ReadRun can be called with a null out, just to count the length. The helper always writes, so in that case I pass a two-unit scratch buffer, which keeps the count correct without adding a branch inside the helper. The return value is std::size_t, so it needs a cast to std::ptrdiff_t before adding to written. Tests should cover BMP and supplementary code points near 0xFFFF and 0x10000. They should also check that the measured length and the written length agree with and without an output buffer.